The bar chart's value labels and its spoken/tooltip description round tiny shares down to "0,00 %" and near-certain ones up to "100,00 %". That misleads readers. A share that isn't exactly zero or one should never display as if it were.

BarChart formats each bar's share with formatPercent in two places. One is in setBars, for the accessible description and the tooltip. The other is in paintEvent, for the label drawn above each bar. formatPercent rounds through formatAmount, so a share just above zero prints the same text as zero, and a share just below one prints the same as one.

A formatShare helper in the shared formatting code handles this. If the share is above 0 but its text equals formatPercent(0), it returns "< " plus formatPercent(0.0001). If the share is below 1 but its text equals formatPercent(1), it returns "> " plus formatPercent(0.9999). Otherwise it returns the plain text. The win plan and live rows models switch to it as well, so the chart simply calls it in both spots and stays consistent with the tables. Exact 0 and 1 still show plainly. A test should pin one tiny and one near-full share in the chart's tooltip text.